When producing the DBS output workbooks from the lists screen fails, the message the user sees does not say why. Two cases need to be covered. If the exam's result table is missing the group-and-rank index, the error should name the missing "GrupSos" index. If the existing MEM.xlsx cannot be replaced, the message should name that file and must not claim success. The old message blamed another program even when none was involved. In both cases no half-written workbook should be left behind.

When XlsxWriter::close finds that the target file exists but cannot be removed, it deletes its temp file and fails with a message saying the path is in use by another program. That assumption does not always hold. The target might be a directory, or the removal might fail for some other reason. In those cases the user is told to close a program that is not open. I want the message to say plainly that the new file could not be written in place of the old one, and to mention an open program only as a possible cause. It should still include the native path so the user knows which workbook it is.

I am not changing the order of operations. Writing to a temp path, then removing and renaming, is what prevents partial files, and the existing cleanup of tempPath on each failure branch covers what I need. The DBS list command then has to pass this error through to the dialog instead of showing a generic or success text. How that propagation works still needs a look.

The tests should pin down two things. First, a result table built from dbsResultLayout("oss5") with its indexes cleared should produce a dialog that mentions "GrupSos", and no MEM.xlsx should be created. Second, a directory named MEM.xlsx placed in the output folder should produce a dialog that names it and does not contain "oluşturuldu". The directory should survive, and no stray *.xlsx file, hidden temp files included, should remain.